The report and diagram text in the UI goes through a home-grown printf-style helper, formatText, which takes its arguments as a brace list. Every row in the gas, steam and water-steam reports, the T-s diagram number labels and the iteration messages depend on it. We want all of this text produced by the fmt library's printf-compatible formatting. The existing printf-style format strings and row layouts should stay as they are, and the output should not change. That leaves one well-tested formatter instead of a private one we have to maintain.

In this file, row, fluidRow and spacerRow build report lines by calling formatText with a format string such as kFluidRow or kSpacerRow and a brace list of arguments. The list mixes string_view labels, unit text from unitText, and strings from formatFixed. appendSteamResults also formats kWetSteamFrictionNote through kSpacerRow when the flow is not single-phase. The same helper is used in the water-steam report, in the T-s diagram's number function and in iterationMessage. Those call sites pass doubles as well as strings, so whatever replaces it must handle %s with string_view and std::string arguments, and numeric conversions with double.

fmt::sprintf already accepts printf-style format strings with variadic arguments. The fix in each call is therefore mechanical: drop the braces, pass the arguments directly, include fmt/printf.h, and drop ui/text_format.h. I'll leave the format constants alone, since rewriting them into fmt's brace syntax would touch every layout for no gain. I need to check that every format string's conversions match its argument types. fmt::sprintf reports a mismatch at run time rather than compile time, and the old helper may have been looser about this. Width and precision flags in the row formats should behave as printf does.

After this, formatText may have no callers left. Whether text_format.h/.cpp can be deleted still needs a look, and fmt must be linked into the ui target. Tests should compare full report strings for a gas case, a wet-steam case (to cover the friction note) and a water-steam state against the known-good output. They should also check a T-s axis label and an iteration failure message.